Every sound played on the sound card opens a fresh stream with the system and closes it again when the sound ends. On a sound server that opening takes from a few to tens of milliseconds, and on an idle virtual sink much longer, so keys feel late, pieces played back to back have gaps, and on some drivers closing at the last notice cuts off the tail of a sound. Streams should stay open between sounds and be reused by the next sound of the same format. They should be closed after a while of quiet, and all of them closed cleanly when the program ends.

Today this file keeps only the list of open wave devices. CloseAllWaveDevices walks that list, unregisters any device that did not remove itself, and then finishes the WAV file header. Nothing outlives a device. The card back ends can't keep a stream past the device that opened it unless this shared layer gives them somewhere to put it. So I need a process-wide store of kept streams. A back end hands one over when its device closes (KeepIdleStream) and asks for one of the matching WaveFormat when a device opens (TakeIdleStream). The streams themselves are only seen through the IdleStream interface: Format and CloseStream(atEnd).

Kept streams must not live forever. They play silence and hold a server stream, so any stream nobody uses for IdleStreamSeconds has to be closed. I could check expiry lazily on each Keep or Take. But then a program that plays one sound and goes quiet would hold the stream indefinitely, so a thread is needed. A thread that wakes up on a fixed tick is wasteful. Instead the closer finds the oldest `since` and does wait_until on that deadline, woken early only by `quit`. It runs only while something is kept. When the list empties the loop exits and `running` goes false. The next KeepIdleStream then starts a new one under the lock and joins the finished thread outside it. That join is cheap because the old thread has already left its loop.

Closing a stream waits on the sound system. On SDL that means taking the devices mutex and, at the end, sleeping to let queued sound drain; on winmm it means waiting for the position to catch up. So the closer moves the expired entries out under the lock and calls CloseStream(false) after unlocking. A TakeIdleStream running at the same moment therefore never blocks on a close. TakeIdleStream searches from the most recent entry, because the stream that was just used is the one most likely to still work. Erasing through a reverse iterator needs `std::next(it).base()`.

Shutdown ordering matters. CloseAllWaveDevices closes devices first, since they may still hand their streams back, then the kept streams, then the WAV header. CloseIdleStreams sets `quit`, notifies, and takes the thread out under the lock, then joins it with the lock released. Only after that does it swap out the list and reset `quit` so later use still works. It closes each stream with atEnd true, which lets the last buffered sound out. KeepIdleStream also calls CloseWaveDevicesAtExit, so the at-exit hook is in place even when a stream is kept first. The store is a leaked heap object, so the at-exit path never touches a destroyed mutex or an unjoined std::thread.

One edge case is CloseIdleStreams racing a closer that is itself inside CloseStream. The join simply waits for it, and that close is bounded. Another is a Keep arriving just after the closer emptied the list but before it cleared `running`. Then `running` is still true, so no new thread starts. The closer sees `kept` non-empty again and keeps looping, so nothing is stranded, because the check and the flag change both happen under the mutex. The header's CloseAllWaveDevices comment also needs the new step added, and the SDL and winmm back ends need their stream classes.

Tests should use a fake IdleStream and IdleStreamCount to pin several behaviours. Take returns a stream only for an equal format and prefers the newest. A kept stream disappears after IdleStreamSeconds, closed with atEnd false. CloseAllWaveDevices closes the rest with atEnd true and leaves the count at zero. Keeping again after that starts a working closer.